When a graph title is wider than the graph, the title already starts at the graph's left edge. Its end, though, is simply cut off at the border, so nothing tells the reader that the text goes on. The title should instead be elided at its right end with an ellipsis. The graph should also report whether its title is currently elided, so callers and tests can tell a shortened title from a complete one. A title that fits should stay whole.

Today a caption wider than the graph is laid out from the left edge whatever `CaptionAlignment` says, and the overflow is clipped. The test proves this by painting the title at width 200 with each alignment and comparing the title band against a 1000-pixel graph aligned left. That comparison assumes the narrow image is just a cropped copy of the wide one, so every pixel up to `narrow.width()` has to match. The missing part is a visual cue. A clipped title reads as if the word at the border were the last word.

I plan to elide the caption at its right end when it does not fit, probably with Qt's font-metrics elision, and to record the outcome in a query, `TitleElided()`, set during painting. I prefer an explicit flag over making callers compare the width of the text with the graph width. The painter already knows whether it shortened the string, and a test can read the flag directly. The band height must not change: `ASSERT_EQ(band, wideBand)` still holds, because the title keeps one line and only loses characters.

The test has to change in two ways. For each alignment at width 200 it should expect `elided` to be true, and for the wide graph it should expect false. The wide case starts its flag at true, so a paint that never writes the flag would fail. The pixel comparison must also stop before the ellipsis. Glyphs there differ from the unelided title, so I compare only up to `narrow.width() - 40`, on the assumption that "…" plus the margin fits in 40 pixels. The remaining ink and differing-pixel checks still show that the title starts at the left edge for all three alignments.